The move journal can forget moves whose folders were never flushed. A group of files taken in together can now come from several scan folders and go to several targets. While moves from one folder are still in hand, moves between other folders get noted too. When they are all settled, only the most recently noted folder pair is flushed before the "E" lines are written. A power cut at that point could leave an earlier scan back in its scan folder with its record already stored. Every ended move's source and target names need to be on disk before the journal forgets it.

Today noteIntent calls settle() whenever the folder pair changes. But settle() returns early while pending_ is non-zero, because with moves in hand an "E" would end the wrong one. When it does run, it flushes only lastSourceFolder_ and lastTargetFolder_ through flushMoveFolders, then writes one "E" per ended move. That works only if all ended moves share one folder pair. Once intents for A→B and C→D are in hand together, the later settle flushes C and D alone while also ending the A→B moves. Their names may not be durable yet.

My plan is to keep, in MoveJournal, the list of (source, target) pairs noted since the last settle. noteIntent appends a pair unless it is already the last entry or already somewhere in the list. Comparing with the back first keeps the common case of one folder cheap. settle() takes the list with std::exchange once no move is in hand, then flushes every folder in it before writing the ends. I still clear the list when unsettled_ is zero, since nothing noted before that point is outstanding. When pending_ is non-zero the list is left alone, so the folders carry over to the settle that finally runs. I considered settling per pair, but the ends are counted and written as one block, and a move in hand blocks any settle anyway. Flushing the union is the simpler correct answer.

For a single pair I keep calling flushMoveFolders, so its behaviour stays as it is. For several pairs I follow the same order it uses, new names first: every distinct target, then every distinct source, each through flush_.folder, stopping at the first error. Any error sets leftOpen_ as before, so the moves stay noted for the next start. The header comments for noteIntent and noteEnded need rewording to say that moves from several folders may be noted together, and the header needs utility and vector.

A test should hold moves A→B in hand, note C→D, end them all, and check that the fake flush saw B, D, A and C in that order, with no duplicates, before the "E" lines are written. It should also check that a single pair still goes through the old path. Another case should make one folder flush fail and check that the journal keeps the moves noted.